The server's rule for when a re-simulated game counts as agreeing with an uploaded one is locked in the server code. The game's own replay tests cannot check a reconstructed-clock replay against that same rule. Instead they carry a stricter, hand-rolled comparison that demands an equal score. Make that one tolerance available to the game side and the server alike, so that the tests measure exactly what the server accepts.

Today compare_games, Agreement, bonus_points and the slack constants (time_slack, bonus_time_slack) live in server/tolerance.h inside namespace server. The replay test in the game tree keeps its own without_noise_pairs helper. It folds the noise blocks that follow codes 50011..50020 into a single 50011 and then insists on an equal score and equal codes, with values within a bound tied to the pace. That is stricter than the server's rule, which tolerates bonuses the clock moved, so the test and the judge can disagree. Making game code include a server header would invert the dependency. I would rather move the file under game/qzX as replay_tolerance and put it in namespace qzx, since it only deals with qzx::EventEntry anyway.

Everything that uses it has to follow: judge.cpp's check_simulation, the tolerance unit tests (using namespace qzx), this verifier test's two compare_games calls, and the statistics tool, which can now count a "within" column. The replay test should assert compare_games(...).within and print a.why on failure, in place of the hand-rolled checks.